When a desktop service answers the system idle-sleep assertion only later, the idle-wake controller asks for the display assertion at the same time, before it knows whether the system one is granted. The display assertion can then be held while the system assertion is refused, or while it is still undecided. The display assertion should be asked for only once the system assertion has been granted, and never after a refusal or an earlier release. Repeated acquire calls while the answer is outstanding should ask for nothing more. This keeps what is held and what is logged consistent with what the desktop actually granted.

Today `acquire` creates the system assertion and then, whenever `preventDisplaySleep` is set, calls `createDisplayLocked` at once, whether or not `systemGranted_` is true. With a service that answers later, the system id is still awaited at that point. The display assertion goes out anyway, and "Acquired PreventUserIdleDisplaySleep" can be logged next to a system assertion that is later refused. A later `acquire` while still waiting also falls into the early branches keyed on `systemAssertionID_` and `displayRequested_`, which can retry the display alone even though the system one is undecided. `decided` already logs "Acquired" for the system assertion when it is granted and treats a refusal as a failure, so it is the natural place to hook the display request.

I will add an early branch in `acquire`: when a system id exists but is not yet granted, it only records `displayRequested_ = preventDisplaySleep` and returns false. I will also make the fresh-create path call `createDisplayLocked` only when `systemGranted_` is true. In `decided`, on a grant, it creates the display assertion if `displayRequested_` is set and `displayAssertionID_` is zero. I prefer this to cancelling the display assertion on a refusal, because nothing that was never granted gets created. The header comment should also say that the display assertion follows the system grant.

The test uses the fake set to `kAssertionPending` and calls `answer(100, grant)`. It covers three cases. On a grant, the display assertion is created only after the answer and both are live. On a refusal, the test expects the failure lines, a "release 100" and no display assertion. When the hold is released before the answer, there are no logs and nothing is live. In every case, the second `acquire("B")` while waiting adds no calls, `isActive` is false, and `statusDescription` mentions awaiting the desktop's answer.